When nothing is playing, the mascot keeps looping its idle segment forever, so its frame clock runs and renders continuously even at rest. It should play the idle segment to the end of its pass, then hold the idle's first frame and stop ticking until something is played, a drag happens, or an input changes.

Today the state machine controller's advance always moves the playhead. When the idle segment passes its end, it wraps back to its first frame, and the loop carries on. The Lottie item's clock runs whenever the item is ready, visible and shown, so a mascot at rest keeps redrawing indefinitely. A non-looping boolean segment already parks on its last frame, but the clock keeps ticking even then. I want the controller to report when its playhead cannot move: the idle pass has ended while rest is allowed, or a non-looping, non-trigger segment sits on its last frame. The item then uses that to stop its clock.

Rest must be a permission the owner grants only while the animation controller plays nothing. Otherwise a server-creation scene that loops through the idle would freeze. So I add a rest-allowed setting and an on-change listener. Any input change, or a change to that setting, clears the rest state and calls the listener. The item uses it to restart the clock. The listener has to be detached when the item switches controllers or is destroyed. Tests should pin three things: the idle holds its first frame after one pass, an input change moves it again and notifies the listener, and hiding and then showing the window leaves a resting mascot at rest.